In the registration form, adding or removing a shooter currently reads the whole registration list again. The wanted behaviour is that the grid keeps step with each addition or removal in place. The newly added shooter should be current and his name shown whole, with the name column widening if the new name is longer. After a removal the first shooter should be current, and the count label should stay right. Whatever the grid shows should match what a fresh read of the list would show, whichever column it is sorted by. Columns the user has sized must never shrink.

Today `ColumnNeed` works out a column's width in one piece. It starts from the header caption's advance plus twice the header margin. Then it asks the view's own delegate for the size hint of each cell in the first `min(rowCount, 1000)` rows, adding one pixel when the grid lines show. That suits a fit over the whole grid. But once the form inserts a single row instead of reloading, I only need to measure that one row. There is no way to ask for that without repeating the style-option setup.

So I pull the measuring loop out into a file-local helper. It takes a first and last row and a starting minimum. It clamps the range to `0` and `rowCount() - 1` and keeps the existing guard for a missing model or an out-of-range column. `ColumnNeed` keeps its caption-based start and calls the helper over rows 0 to 999, which covers the same rows as before. On that I build a per-row fit. It loops over the grid's columns, skips hidden ones, measures just the given row from a start of zero, and sets the width only when the current width in twips is below need times `TwipsPerPixel`.

I don't reuse `FitColumnsToCells` after each insert. It re-fits every column from scratch and probably sets widths outright, which could narrow a column the user widened. It would also re-measure up to a thousand rows on every add. Only-widening keeps user sizing intact. A row index past the end measures nothing and changes nothing.

The form side calls this for each row it inserts. The test should add a shooter with a long hyphenated first name while the list is sorted by another column. It should check that the name column is at least `ColumnNeed` for that column times `TwipsPerPixel`, that he is current, and that a fresh read shows the same list.